When a loaded record holds a value that no item of a drop-down stands for (a timing of 6, a cell count of 16, an unknown cut-off, torque or signal type), the editor still shows whatever item the previous record left selected. Saving then writes that stale item into the record in place of what the device holds. Radio groups such as the battery type and RPM control mode have the same trouble: an unknown value gets replaced by the old button on save. Such values should show as no selection, and saving should keep the record's own value untouched.

At present the show steps in RecordToControls select their choice and radio items through SelectIfValid. It sets the selection only when the computed item lies between 0 and the item count and otherwise leaves it alone. So after showing a record with LiCellCount 16, choiceCellCount still holds the item from the earlier record, 5 in the existing test. The existing test names this "leave the controls" as intended, but it is what makes the copy back wrong. ControlsToRecord already skips Timing when choiceTiming is negative, so a choice that can show nothing is the natural way to say "keep the record's value." The missing piece is that the show side never produces -1.

For choices, I add a sibling, SelectOrClear, which writes -1 for any item out of range. I use it for timing, cell count, cut-off per cell and signal input type. The torque and FuncId2 choices also have to come out as -1 for the values in the test, so their show steps need the same treatment in the part of the file I am editing. On the store side, each of these choices needs the same negative guard that timing has. I still need to check the cell count, per-cell, signal type, torque and FuncId2 stores so none of them write -1 through.

Radio boxes cannot show none, so SelectIfValid stays for them, and its comment should say why. The record's value then has to be remembered in some other way. I add a `kept` member to ShownRecordState with flags for batteryType and rpmControl. ShowBatteryType sets batteryType when BattType is above 3, and ShowGovernor now takes the state and sets rpmControl when RpmControlSelection gives a negative item. ControlsToRecord takes these flags as KeptRadioValues. StoreBattery skips the write of BattType from accuType when the flag is set, but the power-cut-off rule still forces Custom as before. DisableGovMode is written only when rpmControl is not kept. StoreGovernorState used recordedRpm >= 0 to avoid treating a stale radio as a fresh governor choice. That is the same question, so it takes rpmKept. Callers of ControlsToRecord have to pass the state's kept marks, and any aggregate initialisation of ShownRecordState gains a third field.

The flags have to be recomputed on every show, not only set once. Otherwise a later record with a valid value would keep suppressing the store. Because each show assigns the flag outright, a record that maps to an item clears it again. For the cell count, 0 and 0xFF still mean item 0, and values below 3 now clear rather than stay.

The tests should pin down these cases. Cell counts 16, 2 and 1 and timings 6 and 255 give -1. The unknown battery type sets kept.batteryType and still leaves accuType and the re-enabled battery controls as they were. The out-of-range test, renamed, expects -1 on the choices, radioBoxRpm unchanged at 2, kept.rpmControl set and kept.batteryType clear. Showing a plain record afterwards, with the same state, clears rpmControl and gives radio item 1 and per-cell item 2.